Under PyPy, the extension module's `__doc__` is not the empty docstring it is on CPython. PyPy treats an empty docstring as none and shows the module type's own generic docstring. The module should have an empty `__doc__` on PyPy too, so the two interpreters behave alike.

Right now `initialize()` builds the module, and on free-threaded builds it declares that the module does not use the GIL. It then checks `module_initialized`. Nothing sets the docstring after creation. PyPy's emulation of the C API seems to read an empty docstring in the module definition as no docstring at all. The module then falls back to the module type's documentation, while CPython keeps an empty string. Other PyPy work nearby does the same kind of thing: it makes the Environment class refuse pickling, subclassing, `__dict__` and attribute setting with CPython's messages.

I'll fix it only under `PYPY_VERSION`. After the module exists, I set `__doc__` to an empty unicode string with `PyObject_SetAttrString`, so CPython's path stays as it is. Both creating the string and setting the attribute can fail. Either failure has to return `PendingError::fetch()`, and I hold the string in a `Ref` so it is released. This goes before the once-per-process check, so a failure does not mark the module as initialized. A test should assert that `__doc__` is `""` on both interpreters.